Keyring calls can block for a long time, for example while an unlock prompt waits for the user, so they must never run while the store lock is held. Today nothing catches a caller that breaks this rule. Every read, write and remove should check it, with debug builds aborting on a violation. The in-file test keyring has to keep working under the new shape.

Right now SecretStore declares read, write and remove as public pure virtuals, and each backend overrides them directly. That covers LibsecretStore, MemorySecretStore and the small map-backed Keyring fake in this test file. Because callers reach the implementations straight through the virtual call, there is no single place to check that the store lock isn't held. I'll make the base class a non-virtual interface: public read, write and remove call base::lock_order::check_keyring_call and then forward to protected pure virtual do_read, do_write and do_remove. The other option, adding the check inside each override, is easy to forget in a new backend or fake. It would also let a test double skip the check without anyone noticing.

Every subclass then has to rename its overrides. In the Keyring fake, the overrides become private do_* methods. That is enough, because callers go through the base's public wrappers, and the fake's map storage stays exactly as it is. MemorySecretStore's call log still records each operation from its do_* methods via enter, so assertions on calls() should keep working. A test should pin down that a keyring call made while the store lock is held trips the check, and that ordinary calls still pass through unchanged.